When the service's certificate has changed, the user should see the login screen and a single "Certificate Changed" alert. Today only the stored sign-in failure leads there. Requests failing elsewhere, or several failing together, can stack alerts or show a panel the login screen hides.

Today LoginViewController::requestFailed reacts to a changed certificate only when the failing request is m_storedSignIn. It ends the sign-in, calls m_session->showLogin(), and puts up an AlertView with kCertificateChangedTitle and kCertificateChangedMessage. WebServiceConnector::fail shows an info panel for the same error before that. A certificate change that hits any other request gets only the panel, and the login screen may cover it. Handling it per request also means several requests refused at once could each raise their own alert.

I am moving the reaction to a single place. WebServiceConnector::fail will call a certificateChanged hook on ServiceEnvironment when one is set, and use the panel only as a fallback. Whatever is installed behind that hook has to bring up the login screen and show the alert no more than once. That part still needs writing and a look. Given that, the login controller keeps only the sign-in cleanup, and its ServiceChoice include goes. The test should answer every request with the changed-certificate error. It should check that exactly one alert appears over the login screen and that no panel is shown. Then it should send two more requests together and confirm there is still one alert and the same modal controller.